A multi-line attribute written by a later release carries a record of its own (subclass AcDbXrecord) after its AcDbAttribute subclass. That record holds the attribute's kind, a lock, an alignment point, a scale and the tag again. Today the reader takes those groups for the attribute's own, so they can overwrite its flags, point, height or tag, and a save writes them back out as kept groups. The attribute should keep the values from its own subclasses, and its save should hold none of the record's groups. Otherwise the drawing changes when it is read and saved.

ReadGroupRecord loops over the group codes of one record. It already skips everything from a code 101 to the end of the record, because an embedded object's codes mean other things there. Any other nonzero code that IsKeptCode accepts, and that the entity does not own, is appended to r.groups and written out again on save. Before that, the entity's own parsing presumably consumes the owned codes. The record that follows subclass marker AcDbXrecord has no such guard. Its 70s, its 10/20/30 point, its 40 and its 2 come through as if they belonged to the attribute. They could overwrite its flags, point, height and tag, and anything unowned would be kept and saved.

I will track the subclass from each code 100. When the value is AcDbXrecord, I skip every nonzero code until the next subclass marker or the end of the record. A code 0 has to get through so the record still ends. I do this at the subclass level and not with a list of codes, because the same codes are the attribute's own in AcDbText and AcDbAttribute. A later 100 clears the flag, and when a 101 embedded object follows instead, the embedded skipping takes over from there. In the test fixture the 101 comes right after the record.

The AcDbAttribute subclass has a related problem. In later releases its 71 is the attribute kind, and a 72 follows it. Neither one is R12's mirroring or alignment, which sit in AcDbText. So I drop a 71 inside AcDbAttribute or AcDbAttributeDefinition, along with a 72 that comes after it. A 72 there with no 71 before it stays the alignment, because some writers put it there. This behaviour also needs a look in the writer-side tests.

The test builds an INSERT with one ATTRIB that has the text, the attribute subclass with 71 "2" and 72, then an Xrecord with 70s, a point (30, 40), scale 0.5 and tag OTHER, then an embedded object. It checks that there are no warnings, that the tag is TAG, that the attribute is visible, that the height is 2 and that the point is (3, 4). It then writes the attribute and checks that none of the record's 70 2 and 70 1 pairs, OTHER, 30.000 or 0.500 appear in the output.